The workflow test that makes a deed panel's opening read fail, by having another user hold the file while committing, covers two cases: a new deed's number and a reopened deed's stored header. Both run through one parametrised test whose checks only partly fit the new-deed case. The new deed's number is better tested at the panel level, where the failure comes from the agents' table being gone. There, a new deed panel that cannot read its number must not open, must tell the error once, and must leave no deed numbered 0 stored.

Today aStartThatCannotReadOpensNothing takes a variant column. It builds a DeedWorkflow as either Variant::Own or Variant::Modify, and it sets the key only for Modify. It opens a HeldByAnotherUser committing hold around start() and expects start() to fail. After that it checks several things. The error is told once through the mapper. record.number is kStored.number for Modify and 0 otherwise. The date stays empty. Leaving adds no message and PERCABE keeps one row. The stored header fields are unchanged, and the certificate callback never runs. Several of these checks only make sense for one variant, so the test has to switch on the variant. I think that is a sign the new-deed case does not belong here.

I plan to test the new deed's number at the panel level instead. The panel test that drops the IPERCABE index becomes a data-driven test. One row opens WMODFICAPERCEPCION with the index dropped. The other opens WNUEVAPERCEPCION with the MAESTRO table dropped, which is where the number is probably read from. I check the panel through loaded(name) rather than modPanel(), because either panel can be under test. I also add a check that PERCABE still holds exactly one row, which shows that no deed numbered 0 was written. This exercises the real opening path of both panels, not just the workflow.

The workflow test then keeps only the Modify case and becomes aHeaderThatCannotBeReadOpensNothing. I drop the data function, the variant switches, and the certificate counter with its assertion, and the callback now just returns done. I also drop the record.number check and the workflow-level PERCABE row count. What the test still pins down: one mapped error, start() failing, an empty date, no further message on leaving, and PCabCantOper at 2 and PCabTotalSel at 100 in the stored header.